When a local eBook folder contains a symbolic link to a folder outside the book, building an app follows the link and packs whatever it points to, such as private files, into the app. Exporting such a book should instead stop with a clear message naming the book and the link. Nothing from outside the book's folder should end up in the bundle.

The book step copies each local book's folder into the bundle. As far as I can tell, that copy does not tell a link apart from a real folder, so content/notes pointing at a private folder would bring diary.txt into LocalBook/1/content/notes. The fix is to check before copying. Any link whose target resolves outside the book's folder fails the export with "The eBook %s holds a link that leads outside its folder: content/notes. …", using the path relative to the book. I would rather refuse than skip the link silently, because a quietly missing folder would only show up later as a broken book. The same text has to reach the Android export path, where the full book path replaces %s. Links that stay inside the book probably still need to be allowed, and I should check how they are resolved.

In the BookStep failure table, I'll add a row that creates a private folder under the work folder and links it in as content/notes. The row then pins the stored export error text. It also asserts that Bundle()/LocalBook/1/content/notes/diary.txt does not exist, so a copy that happens before the check is caught.